The download benchmark reports how long the upgrade client takes to fetch the package compared with curl, but it says nothing about what the download does to the window. The client reads the package on the GUI thread, so a fast download can still freeze the interface if it holds the event loop for long stretches. I want the benchmark to also report the longest time the event loop goes without running during the client's downloads, in the same output format as the existing figures. That way a responsiveness regression shows up alongside any speed regression.

Today `clientRound` clears the bag directory, starts `COnlineUpgrade::StartDownload`, and waits on a `QSignalSpy` for `sigDownloadFinish` for up to 120000 ms. It returns the elapsed seconds if the download succeeded and the file has `kPackageBytes` bytes, and -1 otherwise. `main` keeps the best client and curl times and the per-round ratios, then prints them. The spy's wait runs the event loop on the calling thread. The download manager is now meant to read from the socket into the file on that same thread. So any long read-and-write step blocks everything else the GUI thread would do, and none of the current numbers would reveal it.

The simplest probe is a `QTimer` with a 5 ms interval, owned by the same thread as the client. I'll use a `QElapsedTimer` that I restart on every timeout and keep the largest gap. That measures exactly what a window would feel: how late a queued timer event fires. Instrumenting the download code itself would only time the code I chose to wrap. The ticker sees the whole loop. I'll pass a pointer to one `qint64` that accumulates the maximum across all rounds. That covers rounds where the client runs first and rounds where it follows curl. `main` prints it as `download_longest_event_loop_pause` in ms.

Some edge cases. The gap can't read below about the 5 ms interval, so small values are a floor, not a measurement. I start `sinceTick` just before the ticker so the first gap is meaningful. I stop the ticker after taking the elapsed time, so the file-size check isn't counted. On a failed or timed-out round the function returns early, and the ticker stops when it goes out of scope. Any pauses up to that point still count toward the maximum. `QTimer` defaults to a coarse timer type, so tick timing has some slack, but that is small next to the stalls this is meant to catch. The `%lld` format assumes `qint64` is `long long`, which probably holds on the targets here.

Nothing else has to change for this figure. Anything that reads the benchmark output should probably pick up the new line. A check built on it should confirm that the line is printed and that the value stays well below the download time. A large value would mean the socket reads hold the GUI thread.